The tests for the progress object, the wait window and the one-call-at-a-time engine guard still check engine status codes as bare numbers: 0, -5, -104 and -21. The rest of the client is moving to named status constants. These tests should say which status they expect, such as "ok", "negative answer", "read error" or "in use", so that a reader can follow them without looking up the numbers.

Across the client, status comparisons like `!= 0` and `== 0` are being switched to `zk::kOk`, next to names the code already uses, such as `zk::kNullPointer`, `zk::kNotInitialized` and `zk::kNotImplemented`. These tests are still written with raw literals. In CancelMakesTheNextReportAnswerMinusFive, the answers vector is checked against {0, 0, -5} and `r` against -5. WaitWindowShowsDuringTheCallOnly returns and expects -104, and OneCallAtATime expects `inner` to be -21. I want the test assertions to use the same names: `zk::kOk`, `zk::kNegative`, `zk::kReadError` and `zk::kInUse`. This only holds if those constants equal the literals they replace, so I need to check their definitions before relying on the tests still passing.

The change is purely one of spelling. I don't alter any test logic or add new coverage. The test name "MinusFive" still makes sense because `kNegative` should be -5, so I leave it as is. In OneCallAtATime, `EXPECT_EQ(r, 0)` stays a bare literal for now. Converting it would be consistent, but it isn't required. Once the names are in place, the tests should pass without any change to their expectations.